A client that floods the server can disconnect and reconnect from the same address and get a fresh full burst every time, which makes the flood limit easy to get around. A returning address should pick up with whatever allowance its last connection had left, until that allowance has refilled.

Right now each Connection reads its allowance against its own QElapsedTimer, which starts in the constructor. GameServer::accept builds a brand-new Allowance with floodLines and floodRate for every connection when floodRate is above zero. A timestamp like since_ only means something relative to that one connection's clock, so an allowance can't be carried over to the next socket. To keep one per address, all allowances have to read a shared steady clock. I'll give Allowance a static now() built on QDeadlineTimer::current(), drop clock_ from Connection, and expose the connection's allowance. I also need an isFullAt(now) check, so the server only remembers allowances that haven't refilled yet. A full one is as good as a new one, and storing it would just waste memory.

On connectionGone, GameServer keeps the leftover allowance in a hash keyed by address. At 10000 entries it first evicts the ones that have refilled, and it inserts only while there's room. Because the connection's buffers are released, the trim timer now starts on every departure, not only on drops. A test with floodLines 4 and floodRate 2 should spend all but one line, vanish, log back on, and check that a SAY waits at least 500 ms.